Compiling a formula with many leading minus signs, for example min(-1;-1;...) with thousands of signed arguments, gets far slower as the argument count grows, roughly with its square. Compile time should grow linearly with the number of signs, and a benchmark should guard against this slowdown coming back.

Right now TParser::UnaryMinus builds a TIntToken(-1) and inserts it into *Tokens at the current Position. It then advances Position by two. Each insert into the vector moves every later token, so a formula with N leading minuses does on the order of N² work. The fix is to stop inserting during the parse. I push the -1 onto Output right away, which keeps the program order, and record it with its position in a Signs list. Position then advances by only one. After Expression() finishes, PlaceSigns rebuilds the token list in a single pass, putting each -1 in front of its minus. This relies on the parser only ever moving forward, so Signs arrive in ascending order. Signs needs clearing at the start of Parse and after placement. Since each recorded position is an index in the list without any inserted -1 tokens, the single pass lines up, but I should still check whether anything reads Tokens by index after a sign is recorded and before PlaceSigns runs.

For the benchmark, I compile min( with N signed -1 arguments at N = 5000 and at N = 40000, and report items processed. The per-item time of the two sizes should come out roughly equal. If the formula does not compile, the benchmark skips with an error so a failure is not mistaken for speed.